Choosing "update" from the register menu only shows a box saying that nothing was deleted, so clerks cannot reinstall or update the program from inside it. Make it hand off to the reinstall manager so the program can be replaced. Ask the clerk to confirm first when the program runs from some folder other than the installed one.

Today GoReInst ignores dbFolder and setupFile, shows an information box saying the system's install tools own the program, and returns false. I want it to do the real hand-off. It checks that RuVodiZured and libmySQL.so sit in the program folder and reports a missing file in a box. It copies both to <program drive>/KWSoft, writes FileURL, DestAppPath and DBFoldName under "RuVodiZured"/"Config", and starts the copy there. It returns true so the caller ends the program. The manager wipes the program folder's files (not the data), so a run from a build tree or a copied folder could lose sources. I compare canonical paths with the installed folder and ask only on a mismatch.

The installed folder is a build constant, which tests cannot move. So I add SetInstalledProgramFolder as a seam, where an empty value falls back to the build's folder. A failed file copy goes through SetErr/ShowProcError and the work continues. The menu test must create RuVodiZured and libmySQL.so in the program folder. It should expect mnuRegister_Update to launch KWSoft/RuVodiZured instead of showing a box.